The preflight check on fminfo.txt has two gaps. A byte that is not a character in Windows-1252 (such as 0x81) should produce a warning that names Windows-1252. A file larger than the 64 MiB the check reads should be reported as a warning instead of passing quietly.

Today the info-file check accepts text that is neither valid UTF-8 nor anything but Windows-1252, as the "Caf\xE9" case shows. But Windows-1252 leaves a few byte values unassigned, 0x81 among them. The fallback probably treats every byte as acceptable, so a file with 0x81 passes clean even though no reader can decode it. I want the fallback to reject those undefined bytes and raise a Warning on fminfo.txt whose message says Windows-1252, so the author knows which encoding was tried and failed. The exact list of unassigned bytes needs care: 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

The second gap is size. The check only reads up to a cap. A file over that cap is probably skipped or only partly inspected without a word, which looks like a pass. It should say so instead. I'd rather report the limit than raise it, because the cap protects memory. The warning text should carry "64 MiB" so it matches the real constant. The tests pin both cases. One writes a clean fixture plus a 0x81 line and expects exactly one Warning mentioning Windows-1252. The other resizes fminfo.txt to one byte past 64 MiB, the first size over the cap, and expects exactly one Warning mentioning 64 MiB.